Stamps and text items always use the built-in Windows-1252 encoding, whatever code page SHEAF_CODEPAGE chooses. Text in another 8-bit code page therefore shows the wrong glyphs and gets wrong widths from the standard fonts. Fonts should follow the system code page, with the standard text fonts measured correctly for its characters.

Today pdw_reset_page_defaults hard-codes "1252" as the page default encoding. pdw_load_core_font_metrics only matches a core row whose encoding index equals the requested one, so a font in any other encoding finds no metrics. The text itself is converted to the system code page, but the font encoding stays Windows-1252. I want an encoding built from the code page's characters: iconv maps each byte to Unicode, and the glyph-name tables give a name for each character. I add pdw_code_page_encoding for this and mark the result with a new code_page field on PdwEncoding, so the core metrics can be looked up per glyph name against the row with encoding 0. I could load a prepared encoding file instead, but that would need a file for every code page.

I pull the slot search out of pdw_load_encoding_file into pdw_free_encoding_slot, so both loaders share it and report the same error when no slot is free. Some cases need care. Bytes the code page leaves undefined, or that begin a multibyte sequence, get no glyph name. A glyph name the font lacks takes the width of the space. An unknown code page, or one with the same characters as Windows-1252, falls back to the alias. So does a name too long for the page default buffer. Tests should pin down the glyph names and widths for a code page such as a Cyrillic one, the fallback for Windows-1252 under another name, and the failure when all slots are full.